When exporting from a plate window's tool bar, a file name typed without an extension is saved with no extension. This affects Export CSV and Export Well Table. For the well table it also ignores the file type the user picked, Excel workbook or Text. The exported file should get the extension that matches the chosen type, so it opens in the right application.

Today both tool bar actions take the name returned by AskSaveFileName as it is and pass it to ExportCsv or ExportWellTable. If the user types "book" and picks "Excel workbook (*.xlsx)", nothing records that choice. The file is written as bare "book", and if ExportWellTable decides the format from the suffix, it probably falls back to text. The fix is to append an extension only when QFileInfo reports an empty suffix. That leaves a name the user typed with an extension alone. For Export CSV the extension is always ".csv". For the well table I need the selected filter. AskSaveFileName seems to accept an out parameter for it, and I should check that it fills it in. I append ".xlsx" if the filter contains "*.xlsx" and ".txt" otherwise.

I do this in the tool bar lambdas rather than inside ExportWellTable, because only the dialog knows the chosen filter. The test should drive the real actions through DialogAnswers. A bare "book" with the workbook filter should give book.xlsx starting with "PK", since it is a zip. A bare "table" with the Text filter should give table.txt. A bare "plain" through Export CSV should give plain.csv.